Saving or loading a model's weights can silently lose a tensor. If two different layers are registered under the same name, or a child named "a.b" sits beside a module "a" that holds a child "b", both tensors end up under one name. Only one of them is written, or filled on load, and nothing says so. That should be refused with an invalid_argument naming the shared key, for example "Two tensors of the model share the name: x.bias". One layer registered twice, under one name or two, must still work. A plain layer must keep its own names.

Module::save_weights and Module::load_weights pass named_parameters() straight to the weights-file functions. NamedParameters is keyed by name, so when two entries produce the same key, one tensor simply replaces the other. The existing RepeatedNamesAndRepeatedLayers test already shows that parameters() keeps every tensor while the named view collapses by key. That is harmless when the same layer appears twice, because both entries point at the same tensor. It loses data when the tensors differ. The dotted-name case is the subtle one: "a.b" plus "bias" and "a" plus "b.bias" build the same string.

I don't want to make named_parameters itself throw. Other callers rely on it, and the existing test expects the repeated same-layer case to give clean keys. So I'll add a separate function, distinct_named_parameters(Layer&), and use it wherever files are written or read. It can't just check the child's named_parameters() result, because by then a nested collision has already been collapsed. It has to rebuild the keys the same way named_parameters does, recursing into child modules and prefixing each key with the child's name and a dot. On each insert it checks whether the key is already taken by a different tensor. A layer that is not a Module returns its own named_parameters unchanged. A repeated key that points at the same tensor is accepted, which keeps shared layers working.

Module::save_weights and load_weights switch to the new function. Checkpoint saving and loading should refuse a colliding model too, on both save and load, before any file or optimizer state is touched. I still need to check that the checkpoint path goes through the same function. The test file also needs message_of from the test helpers, to compare the exact error text.

The test should be table-driven with four cases. Two children under one name should fail on "x.bias". A dotted child beside a module should fail on "a.b.bias", which depends on bias sorting before weight. The same layer twice under one name, and under two names, should both be accepted, and for those the result must equal named_parameters() exactly. Two more checks go after the table. A collision inside a nested Sequential must still throw when it is reached through an outer module. A bare DenseLayer must return its own named_parameters.